The codec tests for PCX, TGA and PSD each carry their own copy of the same picture generator and the same block of round-trip assertions. These cover layout, width, height, pixel bytes, and the 256 palette entries with zeros past the first 200. The PSD copy has grown an extra "flat" mode the others lack. The copies will drift, and a fix to one will not reach the others. The corpus directory is also read from a build macro in several places. The wanted outcome is one shared generator and one shared comparison, so every codec checks a round trip the same way.

In this PCX test file, MakePicture builds a MemoryRaster at the requested size and layout. For Indexed8 it fills a palette of 200 entries from a multiplicative hash masked to 24 bits. It then fills every line byte with a value that varies with column, row and the square of the column, so a swapped channel or flipped line changes the bytes. The round-trip test repeats the same five assertions found in the TGA and PSD files: ASSERT on layout, EXPECT on width, height and pixels, then a loop over all 256 palette entries requiring a match below 200 and zero above. The PSD file's version also takes a `flat` flag that makes long runs for PackBits. That is the only difference between the copies, and it shows the drift has started.

I want one generator and one comparison in the shared test support, next to the existing support headers, named testing::MakeRasterPicture and testing::ExpectSameRaster. The generator keeps the optional flat argument defaulting to false, so PCX and TGA callers pass three arguments and PSD passes four. I could instead give each codec test a smaller local helper, or parameterise the whole round trip across codecs. The first keeps the duplication. The second would tangle codec-specific header checks, such as PCX's version byte at offset 1 and even line length at bytes 66–67, into a shared loop. Sharing only the picture and the comparison leaves those per-format checks in place.

The edge cases sit in the comparison. Bgr24 pictures have no palette, so the palette loop must stay conditional on Indexed8. The zero expectation past 200 entries has to hold for every codec, since a reader that leaves garbage there should still fail. The layout check should stay fatal, because comparing pixels across mismatched layouts is meaningless. The sizes still cover 1×1, 17×5, 2×17 and 130×3. The truncation test's 5×4 indexed picture must keep working through the shared generator.

The TGA and PSD tests switch to the same helpers. I am also adding testing::CorpusDir() to the support code and using it instead of reading QUILLOR_CORPUS_DIR directly in the TGA conformance suite and the corpus-driven test, so a missing or relocated corpus is resolved in one place. The build must compile the new support sources into the test target; that still needs a look. All round-trip and truncation tests should pass unchanged, since the generated data is identical and the assertions check the same things.